The Edit menu's Copy command does not follow the Latency Statistics page. Leaving that page, or the graphs page, never turns Copy off, so it can stay available where there is nothing to copy. Copy should be enabled while the statistics page is in use and disabled when the focus leaves it. Switching to another program should not count as leaving.

Today LatencyPageControlChange turns Copy on by calling SetEditCopyEnabled(true) just before LatencyStatsTabSheetEnter, but nothing ever turns it off again for this page. The network setup page already has a matching enter and exit pair. I also want SetEditCopyEnabled to drive the main window's QAction directly instead of going through the OnEditCopyEnabled callback. That means the constructor takes the action, the header stores it, the main window passes its EditCopyItem, and every test fixture builds a QAction to hand in.

I'll move the enable call into LatencyStatsTabSheetEnter itself, so any path that enters the page gets it. I'll add LatencyStatsTabSheetExit to disable Copy. Hooking tab changes would not catch the focus moving elsewhere inside the window. So I'll listen to QApplication::focusChanged and call the exit only when both old and new widgets exist, old is inside the statistics or graphs page, and now is outside it. A null new widget means the window has lost focus to another program, which should leave Copy alone. Tests should pin down that Copy is enabled on entering the page, disabled when focus moves out, and unchanged when the application loses focus.